The view interface that commands and dialogs call through still uses names inherited from an old OpenGL window class. Examples are initGRID, bindIntersectBuffers, bindIntersectPlaneBuffers, changeBackgroundColor, ReSizeGLScene, Render and AppendRichText. They mix casing styles and describe GL plumbing ("bind") rather than what the operation does. That makes the well-section code and other callers hard to read, and it misleads anyone writing a headless implementation. The operations should carry consistent names that say what they do: build geometry, upload it, apply the background, resize, render, append a log line. Behaviour should stay exactly the same.

The well-section command calls three view operations. It calls bindIntersectBuffers after laying out the strip, when switching the mode on to free an earlier section's objects, and when tracing a segment. It calls bindIntersectPlaneBuffers once the section plane is placed. It calls changeBackgroundColor both when it forces a white background for the unfolded strip and when it restores the saved background on switch-off. None of these binds anything in the GL sense that a caller cares about. Each one uploads the current section geometry, or applies the colour held in s.view.display.background. The names are leftovers, and the interface comment still talks about a window view (COpenGL) that the renderer now covers on both contexts.

I am renaming the whole SceneOperations interface in one pass rather than adding aliases. Aliases would leave two vocabularies alive and every override duplicated. In this file that means bindIntersectBuffers becomes uploadWellSection, bindIntersectPlaneBuffers becomes uploadSectionPlane, and changeBackgroundColor becomes applyBackground. The call sites, their order and their conditions stay exactly as they are. The comment about freeing the objects of an earlier section still holds, because the operation is the same one.

Every implementer of the interface has to follow, or the overrides stop compiling. That includes the renderer with its startGL and restoreGL sequences, the colouring stub, and the recording test double. AppendRichText also loses its unused AddNewLine flag as appendLogLine, so its callers probably need a look. The recorder's call strings change with the names. Tests that compare recorded call sequences must expect the new strings, such as uploadProductionDiscs and uploadContacts, while the order and the progress stamps stay the same.